When the program is already running and is started again, for example with "-addfiles" or "-addaudiocd" on the command line, the running window does nothing with that command line. It should come to the front, out of the tray if it is hidden there, and run those start switches.

The main window header already declares a private slot, RunCommandLineSwitches, which probably handles the switches of the program's own start. A later start's command line has no entry point on frmMain. The window needs a public method that takes that command line as a QString. It brings the window forward and runs "-addfiles" and "-addaudiocd". I am adding SecondStart for this. Both paths run the same switches, so I am also factoring out a private RunStartSwitches(commandLine). Having the first-start slot call it too is probably worthwhile, so the two paths can't drift apart, but I still need to check how that slot gets its switches.

The code that receives the hand-off from the second process still needs a look. It must call SecondStart on the GUI thread. Edge cases are a command line with no switches, which should only raise the window, and a window that is minimized or in the tray. A test should pin down that each switch triggers its action once and that unknown switches are ignored. I am also tidying the closing brace of the itemlists forward declarations with a namespace comment.